The PEI services header defines its own copies of UEFI basics: the memory type with EfiBootServicesData, and EFI_TABLE_HEADER. Code that also needs the system-table definitions, such as firmware fakes that mix PEI, DXE and system-table types, cannot include both without clashing redefinitions. Each of these definitions should exist once and be shared by every header.

Today this header declares EFI_MEMORY_TYPE as a plain uint32_t alias with EfiBootServicesData set to 4, and its own EFI_TABLE_HEADER with a static_assert on 24 bytes. A translation unit that also pulls in the system-table definitions gets two definitions of the same names, which will not compile. The DXE services header has the same problem with EFI_TPL, the event and variable constants, ByProtocol and EFI_NATIVE_INTERFACE, so I am clearing both at once. I am not guarding the local copies with macros. Instead, I delete them and include UefiSystemTable.h, so the table header and memory types come from one place. EFI_PAGE_SIZE and the PEI-only types stay here.

I still need to confirm that the shared header defines EFI_MEMORY_TYPE, EfiBootServicesData (value 4) and EFI_TABLE_HEADER with the same layout. If the memory type there is an enum rather than an integer alias, callers that pass raw integers probably need adjusting. A test should compile one unit that includes the PEI, DXE and system-table headers together. It should also check that EFI_TABLE_HEADER is still 24 bytes.